Two things in the logon-request checks need fixing. Several modules each carry their own copy of "read this text as a number" and of blank trimming, so the rules for accepting request ids, user types and configuration numbers can drift apart. They should come from one place in the common module. Separately, the logon-right refusal paths build their error text and redirect by hand and disagree with each other. When no logon right is configured, requests from the server itself should still get through, remote ones should be refused as lacking remote logon right, and every refusal should report the same way as the rest of the file.

This file has a private parseNumber that accepts a text only if cmnIsNumberText agrees, then converts it with strtod and rejects non-finite results. Another module has numberOf, which does the same after trimming blanks, and at least two more files carry their own space-trimming helpers. I want a single number-from-text function next to cmnIsNumberText in the common module, returning an optional double. cmnTrimBlanks goes inline in the common header so every caller trims the same way. Here that means cmnCheckTimeStemp, cmnRetrieveClickedButton and cmnRetrieveUserType switch to the shared function.

The acceptance rules must not change in the process. parseNumber never trimmed, and the shared version won't either. cmnCheckTimeStemp already strips spaces and tabs from the setting itself, and the button-link code in the other module trims explicitly before calling. So " 7 " is still refused as the clicked button id here, and a value like "1e400" still counts as non-numeric because it is not finite.

cmnOverWriteCfgErr is the real fix. Today, when the user type's own right in cfgMain is not "1", it writes "QVEER110311" into errText by hand, calls cmnRedirectToEntryPage with 10016, and returns 110311. That spelling does not match the "QVERR110306" the same function compares against. Every other refusal in the file goes through refuse, so I'll route both of these through refuse(110311, 10016, …) and let the error text come from the same place as the rest.

The 110306 branch is also muddled. It only runs when code != 0. When it runs for a known user type (right >= 0), that type's right must be "1", since the first check would otherwise have returned. Yet the branch still refuses it with the "no logon right" message and never looks at the local-client exception. Per its meaning, QVERR110306 says no logon right is configured at all, and then only requests from the server itself should continue. So the branch should run whenever errText is QVERR110306, whatever the code. If cmnIsLocalClient(requestClient(), rc.serverAddress) holds, it clears errText and returns 0. Otherwise it refuses with "The user type has no remote logon right". Any other errText keeps returning code unchanged. This widens what passes for a local client with a granted type, and I want that written down in a comment.

The callers of the number-parsing functions in the other modules change with this. Their trimming becomes cmnTrimBlanks, and the header needs <optional>.

Tests should cover these cases:
- "2.5" and "1e3" parse while "abc" and "1e400" do not.
- A button id with surrounding blanks is refused here, but a trimmed "7" in the link check yields "16".
- A type whose right is not "1" gets 110311 with the "no logon right" text.
- A QVERR110306 request from the server's own address returns 0 with an empty errText, even when code is 0.
- The same request from elsewhere gets 110311 with the "remote" text.
- Any other errText returns code unchanged.